The test host's observation log records every host callback a module makes, but not what the host answered. Tests can check that a module asked for its pin count, pin connection state, pin buffer, host version, block start or sample clock, but not that the answer was right. The log should keep each call's answer next to the call. A test should then confirm, for a recorder placed between two relays and fed a parameter change mid-block, that every answer is what the module expects.

Right now ObservationLog::Add only appends an entry when logging is enabled and returns nothing, and an Observation has no field for the host's reply. The callback logs the request but the answer is thrown away, so the log says nothing about the host's side of each call. I'll add a result field to Observation. Add will return the entry's position, or SIZE_MAX when disabled, and a SetResult(position, result) will fill the answer in later, ignoring positions that are out of range. The callback can then log first, work out the reply, and patch it in. I use the returned index rather than writing to the last entry because working out a reply might log something else first, and because a disabled log must turn SetResult into a no-op.

The shared callback probably needs one way to get the clock at the moment of the call, whichever instance kind is calling. So I'll give DspInstance a CallClock that returns m_clock and GuiInstance one that returns 0, since GUI calls don't happen on the sample clock. The callback code itself still needs a look to make sure both the clock and the result are actually stored.

The new test runs 48 samples at a block size of 16 with a host version of 150000. The recorder sits between two relays, and an Offset change at sample 20 splits the middle block. The test pins down the (index, answer) pairs for HOST_PIN_CONNECTED as 0→1, 1→0 and 5→1. It checks that every pin count is 7, that the single HOST_PIN_BUFFER call returns the upstream relay's "Audio Out" buffer truncated to int32, and that the version answer is 150000. Block start must be the clock rounded down to 16, and the sample clock must equal the call's clock. There must be four process calls and at least four block-start queries.